The view code cannot be built or reused apart from the application layer. The list view and the extraction code reach into the main frame and the application object, and the wait-cursor and work-pump helpers they rely on live with the application code. Resource strings are another problem. They are fetched by bare numbers such as 32782, 101, 15 and 32777, and each file keeps its own copy of a small text-loading helper or its own list of numeric constants. I want the views to stand on their own and every string lookup to go through one shared, named vocabulary. The window titles, dialogs and messages should look exactly as they do now.

In the application file, an anonymous-namespace helper `Text(uint32_t)` wraps `LoadString` and `QString::fromStdString`. Every caller passes it a raw number. `DocumentStringField` splits `Text(101)` on newlines. `ReportOpenError` and the window title in `OpenDocumentFile` use `Text(32782)`. The key-ring refusal box uses `Text(15)`, and the open dialog's caption is `Text(32777)`. The list view file has an identical private `Text` helper with its own magic numbers (32772–32774, 234). The extraction file keeps its own block of `kStr…` constants, and the damaged-folders file keeps two more. Nothing stops two files from disagreeing about what a number means, and nobody can tell from `32782` that it is the title.

The second cause is layering. `WaitCursor` and `WorkPump` sit under the app directory, yet the views need them. The list view reaches `m_pMainFrame->App()->m_pVolume` to find the volume, and the extraction UI casts its window to `CMainFrame`. I plan to move those two helpers to the views side and give the views a host abstraction to talk to. The application file then only has to update its includes. It still uses `WorkPump::Scope busy` around the clean-ups, so the header has to stay reachable under its new path.

For strings, I could add named constants per file, as the extraction code already does. That would only spread the duplication further. One shared header of named ids plus one shared QString-returning loader gives every file the same names and lets me delete the local `Text` copies. The application file then calls the shared loader with names such as the title, document-strings, key-ring and select-volume ids. Files that still need the raw `std::string`, for example the damaged-folders code that feeds `QString::asprintf`, can keep `LoadString` and switch only to the named ids. The extraction code's printf-style `Format` helper still has to be checked the same way.

The risky part is the mapping. Each named id has to resolve to exactly the number it replaces: title to 32782, document strings to 101, the key-ring message to 15, and the open-file caption to 32777. If any one slips, a dialog silently shows the wrong text. `DocumentStringField` still relies on the document-strings entry being newline-separated. Field 4 with its first character dropped still becomes the default suffix, and that behaviour should not move. Every file that included the app-side `WaitCursor.h` or `WorkPump.h` needs its include updated too, not just the ones I touch first.

A test should pin each named id to the text the old number produced, starting with the title, the document strings and the two messages here. It should also confirm that field 4 of the document strings, minus its first character, gives the expected suffix. Ideally the build should also show that nothing under the views directory includes an app header any more.